When a solve runs with helper threads, the output tells us how many nodes were searched in total and, separately, how many the helpers searched. It says nothing about how long threads sat waiting for work. That makes it hard to judge whether splitting is keeping the threads busy or whether settings such as the minimum empties for a split leave them idle. The solve result should also report the threads' total waiting time in seconds. The benchmark should then show, for multi-threaded runs, the helpers' share of the nodes and the idle share of the threads' time.

The pool has two places where a thread blocks on `changed` and counts itself in `pool.idle` while it waits. In `split_search`, the owner of a split point waits with `wait_for(lock, SPLIT_WAIT)` so that a helper below it can split work for it. In `helper_loop`, a helper waits until `pool.done` is set or `work_for(nullptr)` finds a split point. Both wrap the wait in the same `++idle` / `--idle` pair. Neither records how long the wait lasts, so `SolveOutcome` reports `nodes` and `helper_nodes` but no measure of time lost to idleness.

The wait is the right place to measure. I add a small templated `idle_wait` on `Pool`. It takes the wait as a callable, keeps the existing idle counting around it, and adds the elapsed `steady_clock` time to an `idle_ns` total. Both call sites then become a single call, so the counter and the timing cannot drift apart. `idle_ns` can be a plain `int64_t` rather than an atomic. Both waits return holding `pool.mutex`, so every update to it happens under the lock. For reading, the new `idle_seconds()` on the helper group converts the nanoseconds to seconds. It should only be called after `finish()`, which probably joins the helpers; that is worth confirming before relying on the unlocked read. The solver copies the value into `SolveOutcome::idle_seconds` right after `finish()`.

Some edge cases affect what the number means. A wakeup from `wait_for`, whether it times out or is spurious, still counts the full interval. That is correct, because the thread did no search in that time. The interval also includes reacquiring the mutex, which I accept as a small overhead. A helper's final wait, up to `done`, counts as idle, so the tail of a solve shows up as idle time, which is what we want to see. I should check that the pool is fresh for each solve, or that `idle_ns` is reset, so totals do not carry over between positions. With a single thread, the value should simply stay at 0.

The benchmark divides the idle time by threads × wall seconds. It prints this only when `threads > 1`, next to the helpers' share of the nodes. A test should check that a single-threaded solve reports zero idle time. It should also check that a multi-threaded solve reports an idle time that is not negative and no larger than threads × elapsed wall time.